The README screenshot test sometimes fails under sanitizer builds. The child process it launches under xvfb-run with the xcb platform passes its checks, then crashes with signal 11 in the sanitizer's leak tracer at exit. The test should pass reliably under the X server run.

The test ReadmeScreenshots.TheMainWindowOverACoinCollection re-runs its own binary through RunCommand. It sets QT_QPA_PLATFORM=xcb and LSAN_OPTIONS with our suppression file, and runs the child with timeout 300 and xvfb-run. That child does its work, but at exit the leak checker's tracer has segfaulted. The parent then sees a failed status, even though the screenshots are fine. Adding more suppressions would not help, because the crash is in the tracer itself and not in a reported leak. So I will turn off leak detection for this one child with detect_leaks=0 in ASAN_OPTIONS.

Whatever ASAN_OPTIONS the caller already set must be kept. I will use the shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} to prepend it with a colon, and quote the value in double quotes so the shell expands it. LSAN_OPTIONS stays as it is. Losing coverage is acceptable because, I believe, the other window tests leak-check the same windows offscreen. I still need to confirm that. I will note this in a comment beside the command. The test should still check the child's status and that the screenshots are produced.